The debug log hides the Authorization and Proxy-Authorization values, but cookies still end up in it. A plain HTTP request keeps its Cookie header in full; only ICAP traffic has it hidden. Responses are written to the log raw, so every Set-Cookie value, session IDs included, lands there. The WSP request log hides credentials but not cookies. Anyone who can read a debug log can lift a user's session. The wanted outcome is one consistent rule for requests, responses, ICAP and WSP: cookie headers are logged by name only, matched without regard to case, continuation lines included.

Today `AppendHeaderBlock` walks a header block and checks each line against a local list: Authorization, Proxy-Authorization and Cookie. It skips Cookie unless `hide_cookie` is set. `TextForLog` passes `icap` as that flag, so only ICAP messages, and the HTTP header they carry, lose their cookies. Set-Cookie is not on the list at all. The response relay does not go through this path: it hands `buf_` straight to `WriteDebugLog`. `WSPRequestForLog` has its own Authorization/Proxy-Authorization check. So there are three places with their own idea of which headers are secret, and none of them covers cookies everywhere.

I want one shared function in a new `secret_headers.h`. `SecretHeaderName(line)` returns the canonical name with its colon (for example "Cookie:" for "COOKIE: ...", and "Set-Cookie:") or null. `AppendHeaderBlock` then loses its flag and list. It appends the returned name, keeps the line ending, and goes on hiding continuation lines as before. `WSPRequestForLog` uses the same call. For the two credential headers it keeps the scheme, and for any other secret header it writes only the name plus "\r\n". A matching comment goes in the WSP header. I add `ResponseTextForLog` and use it in both response-relay log calls in place of the raw buffer. Changing the flag's default would have fixed requests only. Copying the list into the relay and WSP code would let the three drift apart again.

Edge cases. The match must be on the whole name up to the colon, so "Cookie2x:" or "AuthorizationX:" must stay visible. Case must not matter. A folded Cookie value must disappear, continuation lines and all. The second relay log call used to clip with `strnlen` against `kDebugMessageMax`. Now it passes the full length, so I still need to check that `TextForLog` caps or copes with long bodies and embedded NULs. `IsIcapText` still runs on response text, which should do no harm.

Tests should pin the following. A request with "COOKIE: a=b" and a continuation line becomes "Cookie:\r\n" with Host kept. A response's "Set-Cookie: sid=...; Path=/" becomes "Set-Cookie:" with Content-Length and the body intact. Look-alike names pass through unchanged. The old expectation that plain HTTP requests keep their cookies is dropped.